During a restructuring run the progress bar moves one step per batch, so it stalls for the whole copy, which is by far the longest step. On a large table that looks like a hang. Nobody is told afterwards how long the application's table was actually held.

The copy's share of the bar should fill as rows are copied, in the window and for a person watching at a terminal. After a successful run, the pane and an interactive terminal should say how long the table was held. Redirected logs should still get only the outcome.

Today `RunStep` moves the bar up by exactly one, prints the batch in the pane and calls `ExecSQL`. `Restructure` runs the batches in a loop and sets `FSwitchOverRunning` only for the last one. `RunOnce` sets the bar maximum to `RunSteps`, which is the login proof plus the eight batches. Nothing runs while a batch executes, so during the copy (batch index 4) the bar stays on one position. The copy also takes the lock that holds the application's table until the switch-over (index 7) commits. That holding time is what users care about, and it is never measured.

I plan to give the copy `CopyBarSteps` positions on the bar, so the maximum becomes `RunBarMaximum`. A watcher should fill the extra positions while `ExecSQL` blocks. The query's own connection is busy during that call, so the watcher has to read progress on a connection of its own. It builds that connection from the current connection string through the driver, and polls every `ProgressInterval`. The watcher has to start only after the pane and bar already show the copy batch, and just before it is sent. So `RunStep` takes an optional `Sending` callback and calls it inside the try, right before `ExecSQL`.

The view needs to know which bar position belongs to the copy. `RunStep` therefore records that position in `FStepBarPosition` instead of only incrementing the bar. The online run needs the same anchor for its chunks, and its step count grows in the same way. I could have the watcher infer the position from the bar's current value. That would break the moment the view itself moves the bar, so a stored position is better.

In the normal run I switch from "last batch" to the named indices `CopyBatchIndex` and `SwitchOverBatchIndex`. `FSwitchOverRunning` keeps its meaning, and the held-time measurement gets clear start and end points. The clock starts before the copy's `RunStep` and stops after the switch-over's returns. Only then are `HeldSeconds` and `HeldLine` set, so a failure part-way leaves both empty and no line is shown.

Several edge cases need handling:
- With no window and stderr not a terminal, there is nothing to show, so no watcher is started.
- With no `Connection`, there is also no watcher.
- If creating the watcher throws, for example when no thread can be had, the copy simply runs unwatched, as before.
- If the copy fails, `Done` is skipped and the watcher's destructor has to stop it cleanly. I still need to check that.

`PrepareRun` must reset `HeldSeconds`, `HeldLine` and `FStepBarPosition` so that a second run starts clean. After success the held line goes into the pane just before the success text. In `Execute` it goes to stderr only when stderr is a terminal, so logs keep their single outcome line.

Tests should check that after a clean run the bar maximum is `RunBarMaximum` and the position ends full. The pane's final lines should be `NormalRunHeldLine` of the job's `HeldSeconds`, followed by the success text. `HeldSeconds` should be set on success and unset after a failure. `ProgressInterval` can be made short in tests so the watcher actually polls. The expectations for the online run's step count also need updating.